The test runner starts Qt offscreen without any defined screen. Now that the main window can be resized, opens centred and has a minimum size, the tests need a known, realistic display. Without a screen of known size, window sizes and centring vary and the assertions become unreliable. Headless runs should offer one 1920 × 1080 screen so that windows open at their own sizes.

Today main only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and then builds the QApplication. The window tests now check that the window opens centred in the screen's availableGeometry, that its size is 1018 by 677 plus the status bar, and that it can shrink to minimalny_rozmiar_okna. These checks only hold if the screen is large enough and has fixed dimensions. The offscreen plugin takes a configfile option that describes its screens, so I point it at a file whose path comes from VIRENO_EKRAN_TESTOW, probably a build-time definition. That definition and the file itself still need to be added in the build.

I keep this in one place, in main, so no single test has to place or resize screens itself. I apply it when the variable is empty or exactly "offscreen". A developer who asks for a real platform, or passes offscreen with options of their own, keeps that choice. Because QByteArray's + works on a C string, the macro has to expand to a C string.